Closing a form gives the application no say today. Close ends the application for the main form and hides any other form, and that is all. There is no way to ask "save changes?" and cancel the close, or to choose to free the form or minimise it instead. A form also cannot safely be freed from inside one of its own handlers. Forms need these close hooks, as VCL-style code expects them.

Right now TForm::Close has a fixed outcome: it terminates for the main form and calls SetVisible(false) for any other. Users need two hooks. One is a veto, an OnCloseQuery that hands over a CanClose flag and defaults to true when there is no handler. The other is an OnClose that receives a close action it can change: caNone, caHide, caFree or caMinimize. I'm exposing these as CloseQuery() and DoClose(Action) so Close and the WM_CLOSE path can share them. Wiring them into Close still needs a look.

Freeing is the tricky case. Calling Free from an OnClose or button handler destroys the form while its WndProc is still on the stack. So Release posts CM_RELEASE to the form's handle, if one is allocated. TApplication::HandleMessage catches that message before dispatch, finds the form and frees it there. caMinimize on the main form probably means minimising the application, so I'm adding Application Minimize/Restore too. Tests should pin down that CloseQuery is true with no handler, that DoClose returns the handler's choice, and that a released form is freed only when the loop next runs.